The program's staging of records waits on its reading, and the first class source and the previous-day values are looked up key by key. Staging should overlap the reading, and those two sources should be read whole when that pays, so runs finish sooner.

Today the encrypted-server test in ConnectionTest counts two accepted connections on success: the program's own connection and the read-ahead one, both encrypted with the CA from the options. With VESTRAGEN_CONNECTIONS=1 it then expects a single connection. Once staging also runs ahead, it needs its own connection. Sharing the program's connection would keep the count at two, but the staging would queue behind the other work, which defeats the point. So a successful run now makes three accepts, and the staging connection must go through the same encrypted setup as the others. I raise the expectation to before + 3 and reword the comment. The one-connection case must still come down to one connection, so that follow-up check stays as it is.

Reading a source whole also adds queries. The program asks for the size of the key's table, and it looks up the default database, where the previous-day values live. That puts three more selects in the Zkdnl17p and Zkdnl60p counts, and their comments need to say why. The tests should pin the exact accept count, so that a connection opened without encryption, or an extra stray one, shows up as a failure. They should also check that the status and output still match the expected case.